When a Firebird attachment is dropped or detached while a transaction is open, our transaction object can end up holding a handle the client library has already released. It then behaves as if it were still active. The object's handle should follow the library's view of it, so later commits, rollbacks and restarts don't act on a dead handle.

At present, StartTransaction passes isc_start_multiple the address of a local isc_tr_handle and copies it into fHandle only after KontrolujStatus passes. The Firebird client remembers the address of the handle variable it was given. When the transaction ends, including through a detach of its attachment, it zeroes that variable. Here that variable is a stack slot that no longer exists, so fHandle keeps a stale nonzero value. That is the bug. It is also a write to freed stack memory. The fix is to pass &fHandle directly. A local copy looks tidier, but this API doesn't permit it. The attach in TIBDatabase and the statement allocation in TIBSQL have the same problem, and I'm fixing them the same way.

Passing the member directly has one edge case. On failure the library may have written a partial value into it, so I reset fHandle to 0 before raising through JeChyba/VyhodIBError instead of calling KontrolujStatus. A test should start a transaction, detach the database, and check that the transaction reports inactive. It should also check that a failed start leaves the handle at zero.